Tests and the benchmark reach straight into the tracker's internal maps (sessions, meta, titles, offsets) and assign agentsOff directly. That locks those fields into being public. I want these fields to be able to become private while the tests can still seed and inspect tracker state.

The shared test fixture seeds a session by writing into signals.sessions[key]. Other tests read signals.sessions, meta, titles and offsets the same way, and one sets signals.agentsOff directly. As long as every suite does that, Signals has to keep those containers public, and production code could change them past the tracker's own logic. My plan is a small test-only accessor that is built around a Signals and exposes references to these maps. The fixture holds it as a probe member next to signals, and add() writes through probe.sessions. The alternatives are friend declarations for each test class or public getters on Signals. Friends would need the test names listed inside Signals. Getters would widen the production interface for test-only needs.

Agent toggling gets a real setter, setAgentsOff, rather than going through the probe, because that is a legitimate operation. Each other suite using these fields needs the same switch. The benchmark does too, and in places like the fuzz summary helper it takes a temporary probe or a non-const Signals&. Behaviour stays the same. The existing assertions only need to compile and pass through the probe, which shows the references alias the live maps.